OrderedColIndex still carries an older way of walking its buckets for ordered scans: a descending candidate lookup by string or ranked bound, a helper that collects every bucket in order, and a cached last walk that every insert, remove and take_from has to reset. Ordered reads now go straight through the underlying map's visit, so these pieces are leftovers. They make the index harder to follow and add a bookkeeping step to every mutation. They should go, with no change to the index's observable behaviour.

Right now insert_row, remove_row and take_from each call last_walk_.reset() to drop a cached bucket walk, so a stale ordering is never served after the index changes. candidates_desc turns an optional string bound into a RankedKey through order_key(text_value(...)) and hands it to candidates_desc_from. That function visits the map in descending order and collects row keys until it reaches the limit. walk_buckets visits every bucket in a given direction and gathers them into a BucketList. Ordered access now goes through map()->visit directly, so I believe these three functions and the cache have no remaining callers. Before deleting them I still need to search the project to confirm that.

I am removing them outright instead of keeping thin wrappers. Nothing in the code shown fills last_walk_, not even walk_buckets, so the resets in the mutators do nothing and can go too. The header must lose the declarations of candidates_desc, candidates_desc_from, walk_buckets, the last_walk_ member and probably the BucketList type, unless something else uses BucketList. If private_copy or the copy constructor copies last_walk_, that copy has to be removed as well. The guard in insert_row that skips writing when the key is already present stays as it is, and so does the contains check in remove_row.

Tests that called candidates_desc or walk_buckets must be rewritten against the visit-based path or deleted. Existing tests of ordered scans should keep passing, especially descending scans with a bound and scans run after inserts and removes. They would show that no stale ordering appears now that the cache is gone.